Every failed JUCE assertion during a test run now fails the test. Some tests provoke a JUCE assertion deliberately, such as the one that has the host send a NaN to every parameter, and JUCE's parameter code asserts on a normalised value outside 0..1. Those tests need a way to mark a stretch of code where assertions are expected, so they pass while every other assertion still fails its test.

Today a global test environment installs a juce::Logger subclass for the whole run. It echoes every message to std::cerr and calls ADD_FAILURE whenever a message starts with "JUCE Assertion failure in ". It cannot tell a deliberate assertion from a real one, so the NaN-parameter test fails because setValueNotifyingHost asserts. I want a scoped RAII guard, ToleratedJuceAssertions, declared in a support header so tests can include it. While one is alive, the logger still prints the message but does not add a failure. The alternatives are a test-wide flag or a filter on message text. A flag would leak past the code it was meant for, and a text filter is brittle. A scoped object keeps the tolerance tight around the single call that breaks the rule.

The guard changes a counter, not a bool, so nested or overlapping guards work. The constructor increments it and the destructor decrements it. I make it a std::atomic<int> because JUCE can assert from another thread, such as the message or audio thread. The self-test, which only builds under JUCE_LOG_ASSERTIONS, should pin down three things. An assertion fails the test before any guard exists. It is silent inside a guard. It fails again once the guard is gone. That last check proves the count returns to zero. The NaN test then wraps only the setValueNotifyingHost call in the guard.